The monitor core currently does more than run the line. Besides passing traffic, replies and capture, it counts statistics on every record and watches for a machine that has gone silent, with its own limit, state and messages. These are lab concerns, not monitoring, and every run pays for them whether it wants them or not. They should become a part that a run can switch on or off. The window, the control socket's status and the report export should keep working when the part is present. When it is left out, the status should simply omit its field.

Right now TMonitor owns a TStatistics and counts every record in Record(). It also carries the silence watch. It keeps FLastByteMs, reset on PortOpened and by MachineSpoke(), plus FSilenceLimitS (default 10), FSilenceChosen and FSilentSince. WatchSilence() runs on a 250 ms timer. When the port is open, the limit is above zero and no silence is already reported, it logs a note, records MachineSilent, tells the view and emits SilenceChanged once the quiet reaches the limit. That same timer also drives WatchCapture() and the standard-error watch. So the timer cannot go, but it should lose its silence duty and become a plain Watch() on FWatchTimer.

The statistics and the silence watch belong together in a lab part that TLab creates only when its options ask for it. The monitor then needs no knowledge of either. I could leave TStatistics in the monitor and just make it optional, but that keeps the coupling in place. A monitor that exposes signals, with a watcher that listens to them, is cleaner. The one awkward spot is lost capture records. CountCaptureLost() already works out the delta from FCaptureLostSeen, so the monitor can emit CaptureRecordsLost with that delta instead of adding stCaptureLost itself. TLab connects that signal to the watch's Add. The delta logic stays as it is, so each loss is reported once.

Several other places have to follow. MachineSpoke() has callers on the receive path that must go; the watch probably has to see bytes through TrafficRecorded instead. The view's ShowMachineSilent now comes from the window, connected to the watch's SilenceChanged. The capture dialog reads and sets the silence limit on the watch. The control status inserts "silent-since" only when a watch exists. ExportReport takes a statistics pointer that may be null, so its null case needs a look. The window dereferences FLab.Watch() for the statistics page, so I need to confirm the window always builds its lab with the watch on. Any loading and saving of the limit under the former Watchdog settings key probably moves with the watch too. The timer's start call must also follow the rename.

Tests should pin down several things. Record() no longer touches statistics. A growing capture Lost() count emits CaptureRecordsLost once per increase, carrying only the difference. Status omits "silent-since" without a watch and includes it with one. Export works with null statistics.